The radio-check header holds the verification dialog's Russian text (caption, match and mismatch messages, fixed-table advice) next to the check logic. Wording changes touch a header that many files may include. The text should live with the UI that shows it.

Right now the tirel namespace in this header starts with inline constexpr strings: kVerifyCaption, kVerifyMatches, kVerifyDiffers and kFixedTableAdvice. The last one explains that records 69–88 are the radio's fixed table, which the window does not show and the write passes through unchanged. Below them sits RadioCheck, which collects the write's refusals and comparison results. The strings are presentation, but they are declared beside the data model. So any edit to the wording probably rebuilds everything that includes this header, and the check logic is tied to one UI language.

I am moving these constants out of the header and into the code that builds the verification message. RadioCheck stays as it is. I still need to find every place that references the four names and point each one at the new location. The text must stay byte-for-byte the same, including the arrow and the en dash in "69–88". A test should confirm that the verification output still shows these exact messages and that this header compiles without them.